Several GUI widget test suites each repeat the same scaffolding. Each one builds its own top-level host window, keeps a suite-wide shared host so that windows are not created and destroyed per test (that is slow under Wine), and has its own copy of the code that reads back a control's tooltip text. This test file for COXStatic is one of them. The copies drift and clutter the tests. The wanted outcome is that these suites use common test support, with the tests themselves behaving as they do now.

This test fixture, OXStaticTest, currently handles the host itself. In SetUpTestSuite it news a StaticHost into a static pointer, in TearDownTestSuite it deletes that pointer, and it exposes the host through a reference member host_. ToolTipShows fills a TTTOOLINFOA for uId 1 on the label's window and sends TTM_GETTEXTA through a 1024-byte buffer. The hyperlink tests carry near-identical copies of both pieces, and the list-view tests carry a copy of the host piece. The widgets' own tooltip setup is also moving into shared helpers, and those probably still use tool id 1. So I'm pulling this into the shared tests/gui/control_host.h. There, HostedTest<Host> owns one host per suite and provides host_, and gui_test::ToolTipText(tool_tip, hwnd) does the read-back.

I can't use a per-test host instead, because the suite-level sharing exists for speed under Wine. The shared fixture has to keep that one-host-per-suite lifetime. Its host_ also needs to be usable as an object, since Make passes &host_ as the parent to Create. The hyperlink tests change from host_-> to host_., which fits a reference or object member. StaticHost stays defined in this file and only has to be default-constructible. ToolTipShows stays as a thin wrapper, so the test bodies don't change. The existing tooltip tests should keep passing unchanged. They pin down that the shared reader finds the same tool the widget registers.